Posting a bank consignment (document type 71) has no test coverage today. The posting tests can only post receipts, because the helper that runs contabilice_documento always passes type 61. A bank document should take its rules from the bank interfaces. A cash interface that happens to share the same id must not add lines to its voucher. The voucher must also be numbered under the bank voucher type. We want a test that pins this down, so that posting for banks and cash cannot quietly mix their configuration.

The fixture's contabilice helper fills the parts of a document in one transaction. It then calls contabilice_documento with a literal 61 as the document type, so every test posts a receipt. It also hard-codes the prefix '0000', the number '000123', the date, the description and the 'C' flag. Only the id, the interface and the third party come from the caller. That means I cannot reach the bank path at all without another helper or more arguments.

The smallest step is a trailing type parameter that defaults to 61. I bind it as a named parameter, the way id and interface are already bound, and I don't format it into the SQL text. The default keeps every existing call unchanged. A separate helper for bank documents would copy the whole insertion loop and the Resultado collection for one differing number. I'll also widen the comment above the helper to say it can post a document of a given type, not only a receipt.

For the test, I set up interface 1 with the fixture's interfaz and adicional helpers, which probably write the cash-side rows. That interface carries an additional rule for account 530515 on the BASE part. I then post document 40 as type 71 through interface 1, with a CAJA debit on 11100501 and a BASE credit on 110505, both 1250000. If the lookup wrongly fell back to the cash interface with that id, 530515 would appear. The detail lines must be exactly the two given accounts, debit and credit, with no extra line. The posting must report no errors and return an idcnt. After finalice, I find the header by enco_tiporef = 71 and enco_idref = 40. Its voucher code, tico_cod || prco_pref || enco_numero, must read CB0000000001. That checks both the CB voucher type and that numbering starts at 000001 for this type and prefix.

The CB expectation ties in with the interface-screen test. There a new receipt interface now defaults to CB0000 rather than CE0000, so that expectation has to move with it. Whether the database procedure already chooses the bank interface for type 71 still needs a look. If it doesn't, this test is the one that will show it.